The line chart control has grown a second mode for x-y charts: a numeric bottom axis, axis titles, and a capped tick count. That mode exists only for the GLS flow chart, which still reaches into the raw Qt chart for its legend, pens and markers. The category chart has become harder to follow and quietly ignores bottom labels in that mode. I want the line chart to do one job again, with a labelled bottom axis. The GLS chart should be drawn by a control built for x-y plots. The round-tick rule for the left axis must stay the same.

Today `TChart` takes a `TBottomAxis` in its constructor and stores `bottom_` as a `QValueAxis*`. That pointer holds either a `QCategoryAxis` or a plain value axis. Because of this, the constructor and `setBottomLabels` both `qobject_cast` to the category type, and `setBottomLabels` simply returns when the axis shows numbers. On top of that sit `setBottomRange`, `bottomMin`/`bottomMax`, `setAxisTitles` with its two getters, and a `setLeftRange` overload with `maxIntervals`. The range setters feed an anonymous `setRoundTicks` that chooses the step one way for a plain range and another way when a cap is given. Meanwhile `SetUpChart` in the GLS code pulls each `QLineSeries` back out to set its pen style, markers and brush, and it also sets the legend directly.

I could keep adding options to `TChart` for what the GLS chart still needs, such as a top axis that only frames the plot and a white background. That would make the mode split deeper. Instead I am moving the GLS chart to its own x-y control and cutting `TChart` back to one bottom type: `bottom_` becomes a `QCategoryAxis*`, with no casts and no silent no-op. The step rule is wanted by both controls, so it becomes a shared function taking a span.

`setLeftRange` has to keep today's uncapped behaviour. The step is 1, 2 or 5 times a power of ten, the largest that still gives at least five intervals. A span that is not positive or not finite must leave the ticks alone, so the step function returns 0 for it and the caller stops there.

Before deleting the `maxIntervals` overload and the other x-y members, I need to check every caller; the GLS chart is probably the only one. The tests for capped intervals and for the numeric bottom axis go away with those members. A test should pin the step against several spans and check that span divided by step stays between 5 and 10. The pixel-counting helper in the chart test can use the shared one.